Today ferrox-run's --existing, --verify and --workers flags are stored on the running core after start-up, and QOPTIONS.INI is read without ever saying when it holds a value that means nothing. Such a value is then replaced without a word. That can weaken what the user asked for, such as whether targets are overwritten or copies verified. Start-up should apply the flags before the options file is read. It should report any meaningless options value as the last thing it says, so the window shows it. It should also expose how many lines an abort stopped part-way through, so those are reported as interrupted rather than failed.

Right now the core has three setters, SetExistingTargets, SetVerifyCopies and SetWorkers, that store straight into the run_ atomics. The face calls them after Start. Start has already read the options file into options_ by then, so the flags win only because they overwrite afterwards. The options reader never learns that a key was decided by a flag. The options code now notes each value that means nothing in options_.Unknown and falls back to the safest choice: Skip for existing targets, and the default or a given safest value for switches. A key a flag replaces must not produce that note, or the user is warned about a line the run never used.

So I replace the three setters with a single OverrideOptions(const TOptionOverrides&) that is called before Start. It stores the overrides in a new overrides_ member, and Start hands them to the options read. That keeps the flags and the file in one place, instead of a second path that races with whatever Start already stored. Start's last step then becomes telling the values that meant nothing. It goes last so it is the final word on the status line and stays visible. I still need to check that Start passes overrides_ where it reads the options, and that faces other than ferrox-run, which never call OverrideOptions, get empty overrides and so keep today's behaviour. ferrox-run also refuses to run, with exit status 2, when the file cannot be read or holds a meaningless value that no flag replaces.

Separately, I add LinesInterrupted(), read from run_.Progress.Run.LinesInterrupted. The runner's summary can then count lines an abort cut off apart from failures. Tests should pin three things. A flag suppresses the note for its key. A meaningless value without a flag is noted and the safest choice is used. Start's final status text is that note.